The welcome introduction dialog shows a normal title bar with a close button, but closing does not end the introduction. Only finishing the last page does, so the button does nothing, and some window managers such as Openbox keep it anyway. The introduction should offer no close button that misleads users.

Right now OnboardingView is a plain window-modal QDialog with a fixed size and an opaque paint event that only fills its rect with the background colour. The window manager decorates it like any dialog, so a close button appears. Since closing does not end the introduction, that button is dead. I could try clearing Qt::WindowCloseButtonHint with CustomizeWindowHint alone. But Openbox ignores such requests and keeps the button, so the reliable fix is to drop the title bar entirely with Qt::FramelessWindowHint, still as a Qt::Dialog. That has to be set before the modality and size calls.

Without a frame, the dialog's background would run straight into the main window behind it. So the paint event should also draw a one-pixel outline in vspBorder around the rect, shrunk by one pixel at the right and bottom so it stays inside the widget. A test should show the view and check three things: it is frameless, it has no close button hint, and close() returns false while the view stays visible.